Tests that check which requests the local server received, through `requestsTo(path)`, fetch the entire request log over the control channel and filter it on the client. The log can hold up to 16 MiB of request bodies, which become about twice that once serialized to JSON, and tests poll this call repeatedly. On a busy machine that makes test runs slow. The control endpoint that lists logged requests should accept a path and return only the requests made to that path. Clearing the log and the other control routes should behave as they do now.

Today the GET route for `/requests` in `ControlApi::addRoutes` ignores its request and replies with `log.toJson()`, which is every logged request. On the client, `KerloLocal::requestsTo` calls `requests()`, walks the array, and keeps the entries whose "path" equals the one it wants. The whole log is serialized, sent and parsed on each call, and most of it is then thrown away. The cost grows with the log, because each entry carries its body. Tests that poll this call while waiting for a request to arrive pay that cost on every poll.

The fix is to filter on the server. The GET handler will read a "path" query parameter with `request.get_param_value("path")`, turn it into a `QByteArray`, and pass it to `log.toJson(path)`. The lambda then needs the request, so it stops ignoring that parameter. I considered adding a separate route for filtered listings. Extending the existing one keeps a single endpoint, and a caller that sends no "path" gets an empty value. That only stays compatible if `toJson` treats an empty path as "no filter". I still need to check that the log's `toJson` overload does this. The callers of `requests()` must keep getting everything.

On the client, `requestsTo` builds `/requests?path=` followed by the percent-encoded path, using `QUrl::toPercentEncoding`. Encoding matters because logged paths can contain spaces, '%' or '?', and an unencoded path would break the query. `get_param_value` should hand back the decoded text. I need to confirm that its decoding and `toPercentEncoding` agree on characters such as '+'. If they differ, a path containing '+' would silently match nothing. For an empty path, `requestsTo` returns an empty array without asking the server, since sending an empty parameter would probably return the full log. A non-200 status also yields an empty array.

The comparison itself probably needs to stay an exact match on the stored path, as the client-side loop did. A prefix match would pull in neighbouring routes and change what tests see. It is also worth checking whether the stored path includes the query string. The old client compared against the "path" field, so the server filter must read that same field.

Elsewhere, seeding a file now goes through a raw-body PUT, and the client gains a `sendControl` helper that takes a body and a content type, with `control` wrapping it for JSON. Those changes are independent of this one. In this file I am also reflowing the fault, delete-requests, reset and bytes route registrations to the formatter's layout. Their behaviour does not change: the fault route still parses and validates JSON, the reset route still clears faults, transfer switches and the log, and the bytes route still streams its pattern and stops on `stopFlag`.

A test should log requests to at least two distinct paths, one of which needs percent-encoding. It should then check that `requestsTo` returns exactly the entries for the asked path, in their logged order and with their bodies. It should also check that an unknown path gives an empty array and that `requests()` still returns all entries. After DELETE `/requests`, a filtered query should come back empty.